The basin-sizing helpers of the vertical drop take the whole design state even when they only need one or two parts of it, such as the upstream canal, the profile or the basin. The public suggested-basin-width function does the same. Because of this, a caller that only has an upstream canal reading, or a copy of one, cannot use these helpers without building a full state. It is also hard to tell what each step reads and writes. Each helper should take only the parts it actually uses. The results must stay exactly as they are now.

Almost every helper in the vertical basin sizing code takes a `DesignState`, either by reference or by const reference. Most of them touch only one or two members. `fallToFloor` subtracts `basin.FloorElevation` from `profile.DropStartElevation`. `upstreamUnitDischarge` reads the upstream velocity and normal depth. `wallWidth` adds twice the vertical drop's lateral contraction to the basin width. `floorElevation` and the floor searches `firstPassingStep`, `lowestPassingStep` and `freeNappeMonotoneFrom` read only the outlet and drop-start elevations of the profile. `nappeCurve` writes the trajectory coefficients from the upstream bed slope and the control section's drop-start velocity. `suggestedBasinWidth` is exported and only needs the discharge and the upstream canal. Because of the broad signatures, every one of them claims the whole state, and neighbouring code has to carry a full state or copy one.

The fix is to narrow each signature to the parts it really touches. Discharge is passed as a plain `float`, because that is how the state stores it. The sub-states are passed as const references where they are read and as mutable references where they are written. That gives `nappeCurve` a mutable `ProfileState`, `downstreamFlow` a mutable `DownstreamCanalState`, and `jumpEndVelocity` a mutable `JumpState`. I considered having `jumpEndVelocity` take the basin and vertical drop states and compute the wall width inside. Passing the wall width in as a double seems cleaner, since its callers already compute it for `Velocity1` just before. I will keep `floorBlockSequent` and `floorBlockToe` on the whole state. They read several scattered members, and narrowing them does not buy much yet.

`lowestPassingFloor` has to keep the full `DesignState`. It builds `VerticalDropCheckRows` from the state, and its comment should say so: the check's rows read several parts of it. Below that point, the searches only need the profile and the rows. So I pass `s.profile` down and write `basin.Depth` and `basin.FloorElevation` back at that level. `sizePlainBasinOrStop` and `sizeFloorBlockBasinOrStop` keep their full-state signatures, because they orchestrate writes across many parts. They just pick the members they pass to the narrowed helpers.

Arithmetic and conversion must not drift. `fallToFloor` still converts `DropStartElevation` to double before subtracting. `wallWidth` still converts both floats to double. `floorElevation` still rounds through `single`. `nappeCurve` still writes `0.0 - S` so that a level bed gives a positive zero. `commonHead` still sets the status panel text only when `display.shown` is set, and it still returns qs. The binary-search recursion in `firstPassingStep` stays the same and only carries the profile instead of the state.

Other files change with this. The header declaration of `suggestedBasinWidth` changes, and its caller in the no-jump message passes `s.Discharge` and `s.upstream`. In the same spirit, `upstreamCanal`, `supercriticalStop` and `downstreamWall` get narrower parameters. `supercriticalStop` copies only an `UpstreamCanalState` for its slope and roughness trials instead of a whole `DesignState`. `upstreamFlow` takes the discharge by mutable reference, since it assigns it from the box. Any other callers of these functions need a look so they compile against the new signatures.

Since behaviour must not change, the tests should compare outputs before and after on representative designs: a plain basin and a floor-block basin. The checks are the floor elevation and depth, pool depth, jump depths and velocities, basin and structure length, and the trajectory coefficients, including TrajectoryCoefB being positive zero on a level bed. They should also cover the stop reasons: no floor holds the jump, and blocks outside the method. The suggested-width status text and `suggestedBasinWidth` should give the same numbers. The supercritical stop message should still propose the same slope and roughness.